Target angles are limited to above -360 and below 360 degrees. That means a target more than one turn along the numbering from the pivot cannot be asked for in a single angle. The accepted range should widen to above -720 and below 720, with 360 counting as a whole turn. The angle-list parser's test should check the new bounds.

Today PivotInput::ReadAngles rejects any item that is not strictly between -360 and 360. Its test reflects that: it accepts "-359.5" and "0" and rejects "360". The command line's ReadAngles makes the same check with its own copy of the bounds. I am moving both onto one shared predicate, IsTargetAngle, which takes the open interval -720 to 720. Sharing the predicate keeps the GUI and the CLI from drifting apart, which is better than bumping the two literals separately. The failure messages also change to name -720 and 720.

The test should pin both edges of the new range. A list like "45, 90 -719.5\t360" should parse exactly, with mixed separators. That shows 360, once rejected, is now accepted, and that a value just inside -720 passes. "720" joins the bad inputs in place of "360". The empty, comma-only, semicolon and "inf" cases stay as they are, and so does the too-many-angles check.